When a picture flies in during a page transition, every animation step repaints all of it that shows, and the page beneath it is painted again as well, even though most of those pixels only moved. A very tall picture that covers everything below its top edge makes each step far costlier than a page-sized one. Moving such a picture should cost about the same as moving a small one, while what shows on screen stays exactly right.

Today the platform Window counts the paints it receives in PaintCount, but nothing says how much area those paints covered. In the object code, MoveStep invalidates the whole union of the old and new rect on the page window. The moving window also repaints whatever of it shows, so a 780 x 20,000 picture is stretched again and the page painted beneath it at every step. Qt can scroll a widget's existing pixels along when it moves, provided the widget is marked as painting its whole area (WA_OpaquePaintEvent). So I want a Window setter that mirrors WS_PAINTS_ALL into impl_->style and into that attribute. It is a no-op when nothing changes or the window is not yet created. The object turns it on only for plain moves of a window that covers itself completely. It stays off for resizes, container objects, drawn hides and under-reveals. For a carried move the page then invalidates only the bands of the area outside current_rect_, not the part under the window. The setting must be cleared wherever the effect ends, in StepAnimation, EndShow, EndHide and the hidden branch of StepTransition. Otherwise later paints would be wrong.

To measure the gain, I add a painted-pixels counter. PaintFromEvent sums width times height over the region's rects, counting only the window's own region. A test flies in a 600-high and a 20,000-high picture. It asserts that the per-step pixel cost of the tall one is at most twice that of the short one. It also checks that the shown backing store matches a fresh grab, so no pixels are carried to the wrong place or left behind.